The pel buffer pool in the standard library still carries the bridge that exposes it to capture modules through their pool and image interfaces. That pulls module-facing types and semaphore handling into a layer that should know nothing about acquisition. The bridge belongs with the acquisition FIFO code that actually uses it. The pool and its own tests should then stand alone, depending only on the pool itself, while the bridge's behaviour stays covered where the bridge now lives.

This concurrency test file includes the bridge header, although the pool tests need only the pool itself. It probably gets ccBasicPelRootPool and the rest of the pool API through that header. The file ends with a PelRootPoolBridge test. It wraps the pool in ccNVTypPelPool and calls getImage with a handle that is not open (0x7FFFFFF0). The test shows that a request served from a cached root never duplicates the semaphore. A request that has to sleep with that handle fails with a nonzero status, throws nothing, hands back no image and leaves no waiter queued. The sibling pool test file has the same pattern with its getImage, query and pitch test.

Once the bridge moves under acq/fifo, the std tests can no longer reach it without depending on acquisition code. That would defeat the point of the move. So here I include pel_root_pool.h directly and drop the bridge test from this file. Keeping a forwarding header in std would be simpler, but it would keep the dependency I am trying to cut.

The duplicate-only-to-sleep guarantee is worth keeping. It needs a home in the acquisition-side tests that already include the bridge; I need to check whether one exists or add it there. I also need to confirm that nothing else in this file still uses vexmod types, and that the remaining tests still compile. AThreadAskedToStopStillGivesRootsBack should still check that cachedRoots() is 1 after the worker joins, now with no bridge involved.